When no style is loaded, the map view paints every square in one flat colour, so the map gives no sense of its layout. Each square should instead show the colour of its ground type, the same scheme the command line's picture of the city uses. With a style loaded, shrunk lids should come out pixel for pixel as in that picture.

Today RefreshLids takes only the face numbers from LidsFromAbove and keeps them in lids_. A null style then paints flat colours, because the view knows nothing about each square beyond its face. The core's picture code in CityPicture.h already gives a colour per ground type, so I will take the richer per-square result from SeenFromAbove. One pass fills lids_ with each entry's face and a new parallel vector schematic_ with SchematicColour of that entry. Both vectors are cleared first, so a null map leaves them empty. A static_assert ties MapView::kBackground to kMapBackground so the empty background matches the picture's. Compose, with no style, fills each visible square's clipped rectangle with its schematic colour and skips the tile caches. Squares with face 0 are still skipped there. For speed it writes rows through a pointer taken from bits() once, instead of calling scanLine per row.

SizedLid's smooth QImage::scaled probably differs slightly from DrawCity, which averages the pixels each output pixel covers. I will shrink with ShrinkLid instead and copy its rows into an RGB32 image, so both paths match. The header comments need rewording to describe ground-type colours. Tests should check that a styleless frame gives each square its SchematicColour. They should also check that a sized lid equals DrawCity's pixels at the same side.